The benchmark comparing the generic stock list (fill, sort by price, paint) against a bare QPainter grid prints only its ratio, with no goal beside it. The other benchmarks have the same gap or keep their goals in their own texts. Each printed figure should appear next to its goal, and all goals should be kept in one place (bench/README.md) so they stay consistent and easy to revise.

Today the list benchmark's main hands RunWithRatios a reporter callback. That callback takes times.Ratio("BM_ListRefresh", "BM_QPainterGrid") and printf's "list fill + sort + paint / bare QPainter grid (rows x columns): ratio" with no goal. Other benchmarks write their goal straight into the format string, such as "(goal 3)" or "(goal: at most 2x)", and repeat it in their header comments, so goals are scattered and can drift. I'll send this figure through krvbench::PrintFigure with krvbench::goals::kGenericList from bench/support/Goals.h. The label becomes a std::string built from kRows and kColumns with std::to_string, since the shared printer takes a label rather than a format. The header comment now points at bench/README.md, where before it named no goal.

The search, formula, mini-chart panel, screening and chart benchmarks get the same treatment. Each needs its own goal constant, and the README has to list kGenericList's value. If the ratio is missing, nothing prints, as before. It's worth checking that the printed line still carries the row and column counts and the goal.